DrainOutput and WaitForLine each carry their own copy of the loop that waits for a serial port's queued output to leave the line. The copies are already drifting apart, so bounded waiting, stall detection and port loss can behave differently depending on the caller. I want one wait that both use, with DrainOutput behaving as it does now.

Today DrainOutput tracks the smallest `outputSeconds()` seen and when it last shrank. It returns true once the queue reaches zero. It gives up if the port closes with output still queued, or if nothing has moved for `FrameTimeout`, and in between it sleeps in `WaitForEventsUntil`. WaitForLine does the same, but it stops at a `LineBusySeconds` margin, honours `AbortRequest`, and checks `PortLost()` after each sleep. I am moving the loop into the shared wait next to WaitForLine. It takes the margin, whether a cancel ends it, and a captureless "lost" predicate passed as a plain function pointer. It returns Sent, Cancelled, Stalled or PortLost.

DrainOutput then calls it with a zero margin, not cancellable, and a predicate of `!isOpen()`. Any outcome other than Sent keeps the existing error box (suppressed during autosetting) and returns false. The early return for a missing or closed port stays as it is, so the first lost check cannot fire spuriously. The shared loop checks loss before each read of `outputSeconds()` inside the loop, which means a closed port is never queried after the first read, taken before the loop.

Tests should pin down four cases for DrainOutput. It returns true once the queue empties. It returns false when the port closes mid-drain. It returns false when nothing leaves the port for 15 s. A pending cancel does not cut the drain short. The existing LinePace timings should keep passing.